The checks only run against AISC 360-10, and nothing in the input or output says which edition was used. Users want to be able to pick the edition with --edition on the command line or edition= in Python, taking "360-10" or "360-22". 360-10 stays the default. Choosing 360-22 should always run the full check, and the results should say which edition and which rules were actually applied.

Today InputConventions carries lengths, the compression sign and Rules (Classic by default), and every consumer reads Rules directly. That covers Unchecked, the Fu gate in Check, and the JSON header that WriteJson builds from a bare DesignRules. I'm adding an Edition field that defaults to Aisc360_10, plus ParseEditionName, which accepts exactly "360-10" and "360-22" and nothing else. Since 360-22 always runs the full check, the rule that decides the effective rules needs to live in one place. Scattering "Edition == 22 ? Full : Rules" across every call site would invite drift, so I'm adding EffectiveRules next to the parsers. The stored Rules stays what the user asked for, and the substitution happens where rows are checked and reported. ApplyInputs now takes the whole conventions so it can also call SetEdition. Whether it should pass conventions.Rules or the effective rules to SetDesignRules still needs a look against how the design handles 360-22.

Outside this header, several things change with it. The result columns gain Edition. WriteJson takes the conventions and writes an "Edition" key. WriteShortSummary gets a CheckedBy string such as "AISC 360-10, full rules". The hosts also have to wire up --edition and edition=, and they probably need to reject bad names with a message. Tests should pin down a few things: the parser rejects near-misses like "360-16" or "36022"; 360-22 with classic Rules reports "full", both in the Rules column and in the JSON; the default edition is 360-10; and ERROR rows still carry both Rules and Edition.